The UTF-8 fuzz target checks decoding, counting, case folding and the session's multi-byte detection, but nothing checks the plain well-formedness test against the decoder. If the two disagree on some input, code that validates client text and code that decodes it behave differently. The fuzzer should catch that.

The fuzz harness already works out a `well_formed` flag for the input from its own decode pass. It then uses that flag to check `ftp::engine::is_wellformed_utf8_multibyte` in both directions: it must accept well-formed text that holds a character at or above 0x80, and it must reject well-formed text with no such character. The general predicate `common::is_wellformed_utf8` is never compared against anything. So a gap between it and the decoder, such as over-long forms, surrogates, values past U+10FFFF or a truncated tail, would go unseen. Any path that validates with one routine and decodes with the other could then disagree on the same bytes.

The right check is a plain equality with `well_formed` on every input, not only on the multi-byte or well-formed branches. That pins both directions: no false accepts and no false rejects. I also widen the header comment to state this invariant. The harness needs the header that declares `common::is_wellformed_utf8`, which probably is already included for the decode helpers; I should confirm that.